Several classes each hand-manage a GDI memory DC and bitmap, or the desktop's single window-update lock, with duplicated cleanup code: cMemDC, a private work surface in cNCCalcSize, cNeoCaption's lock flag, and a local guard in cMenuBar. Consolidate this so each resource is released exactly once, and only by whoever acquired it.

cMemDC keeps a raw HDC, the previously selected HBITMAP and its own HBITMAP, and its DestroySurface has to reselect, delete and null each one in the right order. cNCCalcSize carries an almost identical nested WorkSurface class with its own Create and Release. cNeoCaption tracks a bLockTaken_ flag by hand, and cMenuBar defines an ad hoc struct destructor, so the rule that "another window's lock is not ours to end" lives in two places. I want the ownership expressed once, in the types in Handles.h. cMemDC will hold an OwnedDC and an OwnedBitmap, plus oldBitmap_ as a plain HGDIOBJ because SelectObject returns that type. cNCCalcSize will drop WorkSurface and own a std::unique_ptr<cMemDC> that it creates in Attach and resets in Detach. The lock users will use WindowUpdateLock, which cNeoCaption keeps in a std::optional.

Order still matters. The bitmap has to be deselected before either handle is deleted, so the destroy routine must restore oldBitmap_ explicitly, and the member declaration order (DC before bitmap) decides destruction order. DefaultNCPaint must tolerate work_ being null before Attach. Tests should check that a failed lock is never released and that a lock is ended only once, including when UnlockUpdates is called twice.